After adding a question group or a question to a test in the fancy inspection editor, the new item should end up selected, under the same test and in the same column as before. Right now the selection that follows the addition is not reliable: it can land on the wrong place or on nothing. Users then have to find the new entry by hand before they can edit it.

In action_AddGroup and addQuest I take the tree's currentIndex, change the test, and call saveAndRefill(test). Only after that do I call selectTestChild with testRowOf(current) and, in the group case, current.column(). The refill rebuilds the test's rows, so `current` is a QModelIndex into rows that no longer exist. Reading its row or column afterwards is probably undefined or stale, and that is likely where the bad selection comes from. A persistent index might not help either, because the rows are rebuilt rather than moved.

The position only needs to be plain numbers. So I work out testRowOf(current) and qMax(current.column(), 0) before the refill, and pass those into selectTestChild. The qMax still turns an invalid column of -1 into 0. The child row is still computed after the refill from themis, plus themisNULL for questions. Other callers of saveAndRefill that read an index afterwards still need a look. A test should add a group and a question with a test child selected, and check that the current index is the new last child of that same test row, in the expected column.